When a character-versus-character hit defeats a character, RemoveChara takes that character out of the group lists while CheckCharaHits is still walking them. The walk can then step into a freed node or dereference a dead character and crash. Removals during the hit pass need to stop breaking the walk, while leaving no dead entries behind once the pass ends.

Right now CheckGroupHits just calls CheckCharaHits, which runs nested iterators over pairs of CharaGroups lists. The comment there claims the iterators are copies of node pointers, but that does not help. When a hit leads to a defeat, RemoveChara runs group.remove(&c), and that can erase the very node gi or ii points at. It also leaves g as a dangling reference. My fix is to count active group walks in nGroupWalks. While that count is above zero, RemoveChara swaps the pointer for nullptr and leaves the node where it is. Once the outermost walk finishes, CheckGroupHits removes the nullptrs. I use a counter rather than a bool so that a nested call only compacts at the outermost level. I prefer this to restarting the walk or copying every list each frame, because iteration order stays as it is and there is no per-frame allocation.

Inside the loops I have to handle the nulls. If *gi is null I skip it, and I also check it again inside the inner loop and break, because g can be defeated partway through. If *ii is null I continue. I bind g and other only after those checks. A test should defeat one character partway through the hit pass while it sits in more than one group. It should check that nothing touches freed memory, that the rest of the pairs still get checked, and that no nullptr is left in any group afterwards.